Today, when a new RCS revision is checked in, every byte of it goes to a temporary file in the temporary directory, however small it is. For the many small files a submit usually carries, that means creating, writing, reopening, mapping and deleting a file per revision, which costs time and disk activity for nothing. Small revisions should be collected in memory. Only content that grows large should move to a temporary file, so that big check-ins still never hold their whole content in memory. Both kinds must check in correctly and leave no temporary files behind.

Right now Open(true) creates newRev_ straight away. It is a binary FileSys made temporary in the temp directory, delete-on-close, opened for write. Write appends to it, and Commit reopens it for read, maps it, hands the mapped content to the archive's Checkin, and then resets newRev_ to remove the file. Commit also refuses when newRev_ is missing. So even a one-line revision pays for a temp file, and the existing test pins that: it writes 50 lines of 1001 bytes and expects a "tmp." file of 50050 bytes in TEMP while writing.

I'll give LbrRcs a StrBuf memory_ and a public kMemoryLimit of 4 << 20 bytes. Open(true) clears both memory_ and newRev_ and creates nothing. In Write, if there is no file yet and written_ + len would exceed the limit, I create the temp file exactly as Open does now, copy whatever memory_ holds into it, and clear memory_. After that the incoming buffer goes to whichever holder is live. An error creating or filling the file goes into the same `we` that already marks writeFailed_, and a write into a file that failed to open is skipped. Commit builds a StrRef over memory_ by default, or over the mapping when newRev_ exists. It drops the !newRev_ refusal, because an empty or small revision now legitimately has no file. It clears memory_ at the end. I'll also update the header comment, which currently promises that a check-in never collects content in memory.

Edge cases: the switch happens on the write that crosses the limit, so content of exactly the limit stays in memory. The in-memory StrRef has to stay valid through the archive's write, and memory_ isn't cleared until after f.Commit, so it does. An empty revision used to go through an empty temp file and now checks in from an empty buffer. That should still work, but it is worth keeping in mind.

The test turns into a loop over two sizes in the same TEMP directory. With 50 chunks, which is far under the limit, the listing during writing must be empty. With kMemoryLimit / chunk size + 2 chunks, which is just past it, there must be a "tmp." file whose size equals everything written, so the buffered prefix was copied over. Either way the directory is empty after Commit and the checkout returns the exact content, at revisions 1.2 and 1.3, with 1.1 still intact. The size check needs `cat` errors silenced, since in the small case the directory is empty.